The shared test helpers have two gaps. Every test or benchmark connection to the relay comes from the same local address, so a benchmark cannot make each simulated terminal look like a separate machine on a LAN. The fake upstream also always answers with the same fixed headers, so no test can check that headers the upstream sends, such as Set-Cookie or X-Powered-By, are kept from reaching terminals. The helpers should let a caller pick a loopback source address per connection and let a scripted upstream answer carry extra header lines. Existing callers must keep working unchanged.

Today `connect_to` opens a socket and connects it, so the kernel picks the source, which on loopback is always the same address. `request` passes through to it. The benchmark runs many terminal threads, and every one of them then shares one client address. The relay probably treats connections differently depending on the peer address, so this does not match a real deployment. Any address in 127.0.0.0/8 reaches the listener, so I can give `connect_to` an optional `source` string and bind the socket to that address, with port zero, before connecting. If the bind fails I close the fd and return -1, which callers already treat as a failed connect; `request` then returns an empty reply. I don't check the result of `inet_pton`, so a malformed string leaves the address zeroed and the bind lets the system choose. Callers should pass valid dotted quads. Both parameters default to null, so every existing call compiles and behaves as before. The benchmark then builds a per-thread address from the terminal index.

On the upstream side, `Answer` holds status, body and delay, and the server writes a hard-coded status line, Content-Type and Content-Length. I'm adding a vector of extra header lines as the last member with an empty default, so existing aggregate initialisers keep working. The new test spells it out after an empty delay. I write the extra lines after Content-Type and before Content-Length, so the server still sends the length it computes from the body, but a scripted header line goes out unchecked and could still break framing.

The test this enables scripts an upstream that returns Host, X-Powered-By and Set-Cookie. It should pin that a terminal's reply, for both GET and POST, lacks all three and still has Content-Type text/plain. Alongside that it checks that hop-by-hop request headers don't reach the upstream.